Picking a local Python runner currently blocks the caller until the user closes the file dialog. Picking should become an awaitable step in the app's asynchronous flow, matching the way the runner prompt and host launch now work. Then the dialog no longer ties up a thread, and callers can await the result.

Today python_runner_pick_local takes the RunnerApp by const reference and calls pick_file synchronously with messages::kPickTitle as a string_view. The call waits for an optional path and then runs it through display_path. That only works if pick_file blocks. The dialogs code used to do that with a promise and a detached thread, and it is moving to callback completion on the runtime. So pick_file is becoming a coroutine that takes an owned std::string and yields an awaitable optional path, and this function has to become a coroutine as well.

I take the RunnerApp by value, because a reference parameter could dangle across the suspension if the caller's app goes away. For the same reason I copy the title into a local std::string instead of passing a view. The missing-picker and cancelled paths still give nullopt, and the display_path conversion stays the same. Callers need to co_await the result, and the menu wiring probably needs a look. The test should drive the function through the runtime's block_on. It should check that the title passed is kPickTitle, that invalid UTF-8 comes back as the replacement character, and that a cancelled pick gives nullopt.